The test helper that gives each test its own scratch folder is named with the abbreviation "Temp". Other test names use full words, so this one reads inconsistently. Spell the name out in full in its header and class, and everywhere the tests use it.

In this test file, two tests build a scratch folder with `test::TempFolder`. One test checks that stored program-path names find their files whatever the case. The other checks `folderProblemForSaving`. The file also includes "TempFolder.h". The helper is a small class in `clavora::test`. It offers `path` and `write`, and other tests also call `read`. The only problem is the abbreviated name, so I want to rename it and leave its behaviour alone. I won't add an alias or keep the old header around, because a leftover shim keeps the short name alive and leaves two ways to spell the same thing.

The class and its header get the new name together, so every include and every use has to follow in the same step. Otherwise the test build breaks. That means the shared fixture header and the keyboard, progress, exercise, settings, coach and layout tests as well as this one. I'll search the tree for any leftover "TempFolder", including the test build lists, which probably name the header. No new test is needed: a clean build and the existing tests passing unchanged is the proof.